The views test only checks the windows at one roomy screen size, so nobody sees what happens on a smaller desktop. On a 1920 × 1080 screen at 150 % scaling there is only 1280 × 720 of room, and the sheet's form must then scroll inside a window no taller than that room, while the rate window should still fit. The test should capture both windows on such a screen, with the sheet scrolled to its end, so that regressions in the small-screen layout are caught.

Today the state-opening helper in ViewsTest opens the main window, the sheet, the rate window or the calendar, waits for the window to become active, and only then stops every QTimer among the window's children. That stopping is meant for the sheet, whose title and credits line would otherwise keep moving. It runs for every window, though, and only after the wait for activation. For the small-screen case I want the sheet's timers stopped straight after open(), before anything waits, so the title and credits stay where the sheet starts them. I also want the rate window and the others left alone. So I move the stop into the sheet branch and guard it against a null window.

For the small screen I add one more fallback branch to the chain of states. Any state without its own setup, whose window holds a QScrollArea, gets its vertical scroll bar set to the maximum. That shows the bottom of the sheet's form, where clipping or a missing scroll would be visible. The rate window probably has no scroll area, so nothing happens to it. The plain "sheet" and "main" states now pass through this branch too. They would only be scrolled if they contained a QScrollArea, and on a large screen the maximum is probably zero, but I still need to check that their existing images don't change.

In the data function, when the primary screen is named "small", I add just two rows, "sheet-small-screen" and "rates-small-screen", with dark and read both false, and return early. Both names still match the existing startsWith checks. The screen named "small" probably comes from a test platform setup elsewhere, and that still needs a look. The test should pin down that the sheet window fits the room's height with its form scrolled to the end, and that the rate window fits without scrolling.